The runtime raises the same three code-11 errors, "Stack overflow", "Stack underflow" and "Invalid address", from many places. Each place writes out the literal text, or relies on a helper private to one file or to the natives namespace. The heap, the arena, the interpreter, the natives and the VM each spell the message their own way. A typo or a later wording change in one copy would make the same fault report differently depending on where it was caught. Each of these messages should be defined once and shared by all callers, with the observable code and text unchanged.

In the heap code, freeTicket, nextIn, nextBlock, releaseBlock and freeObject each call raise(ERR_RUNTIME, "Invalid address") inline. The arena's vmInvalidAddress does the same after its null check. The natives use native::invalidAddress and native::stackOverflow, and interpreter files carry their own anonymous-namespace stackFault and stackUnderflow. The VM raises "Stack overflow" inline in several places. These are all copies of the same three messages, and nothing keeps them in step.

The native:: helpers look like the obvious home, but the heap and arena sit below the natives layer, so calling into native:: from there would invert the dependency. The error module already declares raise next to the error codes. I'll put raiseStackOverflow, raiseStackUnderflow and raiseInvalidAddress there as [[noreturn]] functions. Then the native:: versions and the file-local ones can go, and the natives header comment will point at the shared ones. Because they are [[noreturn]], call sites like nextBlock, which returns after the check, keep their control flow and compiler diagnostics. stackFault in the interpreter needs a small rewrite: it picks underflow when sp < -1 and overflow otherwise, so it becomes two calls rather than one with a chosen string. In vmInvalidAddress the null-pointer branch must still come first and keep ERR_NULL_POINTER. Messages that are not shared, such as "Invalid jump target", stay inline.

A test should check that each path still yields code ERR_RUNTIME with the exact text. Good cases are freeing an address that is not a live block, walking a corrupted next-block header, native argument underflow, and the interpreter's pack with too few stack entries. It should also confirm that a null address still reports ERR_NULL_POINTER. Other callers across the project still need a search for leftover literals.